After the program ends uncleanly, the next start checks the whole database file before the login appears. On a large library this takes seconds or minutes, and a splash note says so. Meanwhile the desk cannot be used at all, even for lookups. We want the login and the desk to come up right away while the check finishes in the background. No change may be saved until the file has passed its check. If the file turns out to be damaged, the clerk should be told once and pointed to the newest backup. A damaged file must never overwrite good backups.

Today openDatabase builds a SqliteBackend, and when the backend upgrades on opening or checks before opening, it shows the lblCheckingDatabase splash. It then waits for the open to finish, so after an unclean end the whole-file check blocks the login. The check exists for good reasons. After a crash the file may be damaged, and writing into it or copying it to backup/ would spread the damage. The goal is to keep that protection without holding the desk hostage for the length of a scan.

The shared database layer now has the means for this. A backend can be told to check in the background. SharedDatabase then starts a FileCheck of its own, reports isChecking and checkFailed, and accepts a CheckHandlers set with hold, waiting and ended. While the check is running, checkBeforeWrite spins on processEvents, and after a failed check it refuses with DbError::Unchecked. So on the application side I call setCheckInBackground(true) on the backend and install the handlers before open. The splash stays for upgrades, and for a check only when the backend cannot run it in the background. Reads and the login proceed at once.

The waiting handler shows a small note while a write waits. I keep it non-modal, frameless, Qt::Tool, and unable to take focus, shown without activating, so the clerk can still move around the desk. A modal dialog would be wrong here. The wait already pumps events through processEvents, and a modal loop nested inside that is exactly the trap the database code avoids. I name the note lblWaitingForCheck so tests can find it. The waiting handler is called with false when the write goes on, and then I reset the note. I guard against a second note if waiting(true) arrives while one is already up. The hold handler is passed straight through from m_env.beforeFileCheck, so a test can park the check on its thread.

The daily backup needs care. loggedIn used to call backUpDaily whenever dailyBackup was set. If the check is still running, I defer the backup with m_backUpWhenChecked and run it from the ended handler only on a pass, using std::exchange so it fires once. If the check already failed, I skip the backup, because a damaged library must not push good copies out of the rotation.

On failure, fileCheckEnded builds one message from kCheckFailed with the database location and what was found, and tells the clerk that saving is off but queries still work. Backups(m_env.appDir).list() decides what comes next. With no copies, the clerk gets an error message saying to quit and have the file repaired. Otherwise the clerk is offered the first entry, which I take to be the newest, and confirming opens FrmBackup. That fits because restoreFrom is the one write the database lets past a failed check. If the application has already ended by the time the check reports, fileCheckEnded returns early, and a pending backup flag is simply dropped.

Tests should hold the check through beforeFileCheck and confirm that the login is reachable during it. They should also confirm that a write during the check raises lblWaitingForCheck and completes after release. A daily backup requested during the check should run only on a pass. On a forced failure, exactly one prompt should appear: the error message when backup/ is empty, and the offer that opens FrmBackup when it is not. No backup should be made after a failure. The header needs the new members, the two private functions, and QLabel included.